Checking whether an expression is too large to walk currently means counting its nodes one by one up to the limit, and this is repeated on every walk. Expressions should know their own walked size, with shared parts counted at every occurrence, so size guards cost nothing to ask. Sizes too large for a 32-bit count should saturate instead of wrapping.

Today `walk_error` calls a local `tree_size_exceeds`, which runs `sym::visit_nodes` with a counter and stops once the count passes `max_walk_nodes`. Each check therefore costs work up to the limit on every call. The builders that can grow an expression, such as derivative and expansion, would probably want the same guard, and each would pay that cost again. Every SymExpr already caches `depth_` and computes it from its members when it is built. Tracking the tree size beside the depth in the same pass makes the question constant-time. I want to replace `nested_depth` with a `measure` that accumulates both depth and size. The size sums in 64 bits and is clamped to the largest 32-bit value. Because a shared part is counted once per occurrence, a small node graph can stand for an enormous tree. That is exactly the case that has to saturate rather than wrap. The move constructor, the swap in move assignment, and `take_unique_members`, which leaves an atom behind, must all keep `tree_size_` correct, with 1 for an atom.

The test should check that `tree_size` matches the number of nodes `visit_nodes` actually visits on a small mixed sum. A sum of x, y squared and sin of x should count 7, and an atom should count 1. It should also build an expression that doubles its tree on every level through one shared part, 40 levels deep, and confirm that the size saturates at the largest `uint32_t` value.